When a command-line experiment's --out folder cannot take the record, the measured data should not be lost. The data file can't be written there, for example because a folder already has its name. The run should save the data file in the same rescue folder the experiment window uses. It should end with status 1 and an error that names where the data went.

The CLI experiment test covers only the happy path. A fast simulated run of simulation-steps.hvx into --out leaves the .hvd, .hvm and .hvc files there, and the header's eighth field reads 260. I also need to pin down the failure path. If the output folder can't hold the data file, the CLI should fall back to the window's rescue location rather than dropping a finished run's measurements. That location is probably "Halvetra/unsaved records" under the user data directory. To block the write in a portable way, I create a directory named simulation-steps.hvd inside the target folder, which is cheaper and more reliable than playing with permissions.

For the test to be deterministic, I point XDG_DATA_HOME at a QTemporaryDir and unset it afterwards. That keeps the rescue folder out of the real user data. Whether the CLI really resolves the same path as the window still needs a look. The test should check three things: the status is 1, stderr contains "the measured data were saved to <path> instead", and the rescued file's header field at index 5 reads 260, so the contents are a real record and not just an empty file.